The platform layer is being reduced to plain handle-based system calls, and it no longer provides the sequential-read and append-only file interfaces. The line reader and writer still depend on those, and through them on the platform header. They should keep working with the same simple file contract, without depending on the platform. It should also be clear which file a writer failure names.

Right now this header includes platform/platform.h only to get SequentialFile and WritableFile, which LineReader and LineWriter are built on. The reworked Platform drops both. It now offers raw calls such as OpenRead into an int fd, Read, Write, Flush and Close, wrapped for tests by PlatformWrapper. I could have LineReader and LineWriter take a Platform and an fd directly. That would tie line handling to handle lifetimes and to the whole platform surface. I would rather move the two small interfaces here, unchanged: every call returns 0 or an errno value, and a Read with *got == 0 means end of file. The line code then owns what it reads from and writes to, and tests can hand it in-memory files.

Whatever adapts platform handles to these interfaces now has to include this header. Any file that got platform.h through this header needs a look. I'm also spelling out in LineWriter's comment that the RunError names `path`, the file the lines are for. A test should pin down that an Append or Close failure raises a RunError carrying that path. It should also check that reading through a minimal in-memory SequentialFile still yields lines with the right LineEnd, kNone included for a final line that has no line end.